When the player is hit by a shot, it can set off whatever stands in the cell ahead: a door for shots opens, a mine in front of a wading player goes off, and the wall ahead may take the hit. Only the player should feel the shot. The thing ahead should only ever be used, whatever else the command word holds.

Today UseCellAhead ORs cmd::Use into the player's own command word. It hands that whole word to the object ahead through interact and clears Use afterwards. So a CommandHit from a projectile, a Fire, or a Forward step reaches the door, wall or mine as if it had been aimed at them. Because the object ahead gets a reference to the player's word, it can probably also consume bits the player still needs, such as the hit meant to hurt it. There is a second gap: when there is no current world, the early return skips the clearing.

I'll clear Use from the player's word first, so it is gone on every path, and give the object ahead its own local word holding only cmd::Use. Then nothing it does touches the player's commands. Tests should check two things. Across several words, including hit and fire combinations, the thing ahead always receives exactly cmd::Use and the player keeps Forward and Run. A shot at a player facing a wall, a door for shots, a mine or empty space hurts the player and leaves the cell ahead and the door unchanged.